When automation reaches the editor from another thread and the panel's own thread then sets a newer value for the same parameter before the idle timer fires, the timer later overwrites the control with the older value. The control should show the latest value the effect holds.

Today `setParameter` handles a call from the thread that opened the panel by showing the value on the control at once. A call from any other thread probably stores the value in `pendingValues` and sets its bit in `pendingMask`, and the idle timer applies it later. The direct path never touches `pendingMask`. So if the audio thread leaves 0.1 pending for `kSize` and the panel thread then sets 0.4, the control shows 0.4 until the next timer tick puts 0.1 back. I can also push the direct value into the pending slot, but clearing the stale bit with a `fetch_and` before `showOnControl` is simpler. It fits the mask's meaning: an unapplied value from elsewhere is older than this one. A value that arrives from another thread after the clear is newer and should still win.

There is a second problem. `open` writes `panelThread` while other threads read it in `setParameter`. That is a data race, so the member becomes a `std::atomic<std::thread::id>`, written and read relaxed. The release store and acquire load of `panelOpen` already order it. The test should set `kSize` from a joined worker thread, then set a different value on the main thread, fire the timer message, and check that the control still holds the newer value.